Tests start each devserver with a template cache placed straight in the shared temp folder, and cannot choose it. Tests also need the server's sign-up, recovery, resend and mail limits kept out of their way, while still being able to turn them on.

Today the launcher always hands the server `--template-cache` with a folder built from the hashed build directory, directly under the system temp folder. Options cannot override it, so a test has no way to point a server at a planted folder and check that the server refuses it. I am moving the default into a per-user folder, parlivo-devserver-<user id>, which the server creates and checks. The class comment has to say where the template now lives. I am also adding a templateCache option: empty keeps the build's template, and anything else is passed through as given.

Since the server is getting limits on sign-ups and mails, tests that sign up many owners within minutes would run into them. So authLimits defaults to false. The launcher then passes zero for the sign-up and mail limits, and a test that wants them sets the option to true. Tests should check that the build's template folder is owned by this user and not group- or other-writable, and that a cache supplied through the option is used.